The transfer worker builds its own title and error texts by pulling strings from the window's text table. That ties it to the Windows UI and its language. The worker should report only facts about the transfer, so any front end, such as a console, can phrase them itself.

Today AppState::transferFailed takes an int text id. Zero means "show the platform's error text". Any other value is a table id that the worker picked. Titles reach the window as finished strings: Win32LinkPlatform formats nothing itself, stores the text the worker built through WorkerHost::text, and puts it in the caption with SetWindowTextA. So the link layer holds a TextTable only so the worker can ask for words. I want the worker to hand over a ProtocolFault and a TransferTitle, and AppState to own the wording. Keeping int ids would look simpler, but it would leave table ids inside the worker.

In AppState, transferFailed checks for ProtocolFault::None in place of a zero id. A new faultText maps TooManyPoints to the filled kTextTooManyPoints, using the family's maxPoints limit and the list size. Every other fault maps to kTextFrameHeadError. showTransferTitle sets the caption through transferTitleText. The header needs link/WorkerHost.h for both types. Tests should pin down that None still shows the system text, that the too-many-points message carries both numbers, and that a stale failure after the transfer has ended is still ignored.